The GDI leak test for page switches and picture changes keeps its own logic for reading a settled object count: the minimum over several frames, so the snowman animation threads don't skew it. Other leak tests will need the same measurement. It should live with the shared GDI and USER counting helpers so every test gets one consistent reading.

Today the test case defines a local lambda, settledGdiCount. It takes gdiObjectCount, then repeats ten times: keep the smallest count seen, then wait 30 ms with runtime::delayWithMessages. The lambda exists because the snowman animations create and free GDI objects on their own threads, and a single sample can catch one of theirs. The header that already provides gdiObjectCount and userObjectCount in namespace testing is the natural home. I'm moving the lambda there as an inline function with the same loop and the same numbers, so the test's behaviour doesn't change. The comment about the animation threads moves with it.

That header then needs <algorithm> for std::min and runtime/Services.h for delayWithMessages. The test file no longer uses std::min anywhere, so its <algorithm> include goes. The three call sites switch to testing::settledGdiCount(). The probe check that a single brush raises the settled count by exactly one stays in place. It shows the helper still reports single-object changes and doesn't hide them behind the minimum.